The main window source file holds two helpers that are not really about the window: the key filter that lets a pick list answer Enter and Delete like its buttons, and the scroll area that holds the pages and keeps them within the screen's room. Because they sit inside that file, one of them in an anonymous namespace, they cannot be reused or tested on their own, and they drag in includes the window does not otherwise need. Each helper should stand on its own, and the window should keep its behaviour exactly as it is.

The window file defines PickListKeys inside its anonymous namespace. It is an event filter, parented to and installed on a QListWidget. On a key press it looks the key up in its list of keys. If the key is there it runs the action and eats the event. Any other key press returns false, and non-key events go on to the base eventFilter. Just after the namespace closes comes PagesScrollArea, a frameless, widget-resizable QScrollArea named "PagesScroll". SetRoom stores the space the screen leaves and calls updateGeometry. Both size hints go through Fitted. The minimum hint takes the pages' height at their narrowest, using heightForWidth when the widget has it. Fitted returns the need untouched when the room is empty. Otherwise it adds a scroll bar's extent across when the pages overflow downward, and down when they overflow across. It then bounds the result to the room and never lets it fall below kSmallestScrollingLines lines of text each way.

Neither class depends on anything private to the window. They live here all the same. That keeps them out of reach of tests. It also means the window file includes QEvent, QKeyEvent, QScrollArea, QScrollBar and QStyle for their sake alone. I want each one in its own header, ui/PickListKeys.h and ui/PagesScrollArea.h, and the window file should include those instead.

I could instead split the window file into several translation units and keep the helpers internal. That leaves them just as hard to test and still ties them to the window. A single general "widgets" header would mix two unrelated things. One header per class matches how the other ui pieces already appear in the include list, such as SeedBox, PickListFilter and PreviewPanel.

PickListKeys is in an anonymous namespace today, so moving it into a header means it has to join the project's namespace. Otherwise every includer gets its own internal copy. PagesScrollArea already sits after the anonymous namespace closes, so it moves as it is. kSmallestScrollingLines belongs to the scroll area alone and moves with it. kListCharacters and the other window constants stay. I also need to check that nothing left in the window still uses QScrollBar, QStyle or the event headers before dropping those includes. The window itself probably uses none of them, but an indirect use could hide behind a transitive include. The moved code still needs std::find, std::function and std::max, so the new headers must include what they use. If either class ends up with a source file rather than staying header-only, the build lists need it added.

Behaviour has to stay identical. PickListKeys still keys off QEvent::KeyPress only and still ties its lifetime to the list through QObject parenting. PagesScrollArea still treats an empty room as no bound. The window's calls to SetRoom and its construction of both helpers should compile unchanged.

Tests can now reach both classes directly. For PickListKeys, a listed key should run the action once and be consumed. An unlisted key should reach the list, and a non-key event should pass through. For PagesScrollArea, with no room set the hints should equal the pages' own hints. When the pages are taller than the room, the width should grow by the scroll bar extent and the height should be clipped to the room. When they are wider, the height should grow by the bar. A very small room should still leave at least six lines of text each way, and a height-for-width child should get its wrapped height in the minimum hint.